Exporting the log as plain text does not write what the log holds: every line is decoded and then re-encoded, so bytes in another encoding may not come back as they were. Decoding every line up front also costs time and memory on large logs. The text export should be the log's own bytes with CR LF line ends, and the RTF export must stay exactly as it is.

Today `ExportBuffer::LoadFile` turns the file into a `QStringList` through `entry_log_detail::decodeLines`, which tries the system codec and falls back to windows-1252 per line. `SaveFile` then feeds those strings to `WriteRtf` or re-encodes each one with `encodeLine`. That round trip probably changes lines that were decoded through the fallback. It also allocates a string for every line even when the bytes could be written straight out. I will keep the raw bytes in the buffer, compute `lines()` on demand, and take the line splitting out of `decodeLines` into a visitor that hands over each line's bytes. Text export then appends each line plus CR LF. The per-line decode becomes a public function, and `isAscii` takes a view.

For RTF, rather than decoding everything, the writer can escape pure-ASCII lines byte by byte, since the bytes are the characters, and decode only the other lines. I will share one escaping template and the header and footer constants between both writers. The risk is drift from the string path. A test should require that the document built from the bytes is identical to `WriteRtf(decodeLines(log))`. Its inputs should cover an empty log, backslashes, braces and tabs, a byte invalid as UTF-8, and lone LF, lone CR and a missing final line end. It should also cover an embedded NUL and control bytes, and valid UTF-8.